When I work out distances, a loft added at a race point next to a member written almost alike ("Cy Invented" beside "Cy. Invented") is buried among the plain new names. Enter still writes it. It should be listed on its own and should need a plain Yes, because it may be one member under two names.

Right now `DistanceWorkOut::plan` looks up `namesAtPoint` by `lookAlikeKey(loft.name)`. When it finds a near-duplicate, it appends "loft at point (beside other)" to `plan->newNames`. That list mixes two different warnings. One is a name new to the table. The other is a likely second row for a member who is already there. The dialog in `cmdWorkOut_Click` shows both under one heading about new names. Its default answer depends only on `plan.changed == 0`, so Enter writes the look-alike rows. I'll give `WorkOutPlan` a separate `besideAlike` list and fill it in place of `newNames`. The dialog gets its own section for it. The default-Yes condition also requires `besideAlike` to be empty.

I'm keeping a separate field instead of tagging entries inside `newNames`. The dialog can then test for emptiness, and no caller has to parse strings. The existing test has to change. It should pin that `newNames` holds only "Cy Invented", "Rennes" and "Ypres", and that `besideAlike` holds exactly the Berwick entry.